The Tables menu item "Performance Tables and Age Effects" is always disabled, so users cannot reach the performance tables. That window is now ready. The item should be enabled and should open it. The other three table items stay disabled until their windows exist.

Right now AddTablesMenu builds four items: Hill Paces, Treadmill Equivalents, Power and Energy, and Performance Tables and Age Effects. Each is created through AddItem with a trailing false, so all four are disabled. The comment says the four table windows come later. The performance tables window now exists, so only its item needs to change. I drop the false argument for menus.performance, which probably lets AddItem's default apply and enable it; I still need to check what that default is. I also update the comment so it covers only the other three.

Enabling the item does nothing by itself. The main window also has to include the performance tables window header and connect menus_.performance's triggered signal to a lambda calling OpenPerformanceTablesWindow(Context()). I put that next to the report connections in ConnectReports. A test should check that the performance action is enabled while hillpaces, tread and power stay disabled, and that triggering it opens the window.